The fake platform in the game-loop tests moves its clock forward in several different places, each written its own way, and Sleep bumps time before logging while UpdateGame logs first. I want one consistent way to record an event together with the time it costs. That keeps the fake easy to read and extend.

Right now the test fake changes `now` inline in three places. Sleep adds `seconds` and then logs "sleep". WaitEvents adds 0.5 and then logs "wait". UpdateGame logs "update" and then adds `updateCost`. The private `Log` only appends to the string. Because the clock bump and the log entry are spread out and ordered differently, adding a new fake call means copying the pattern and perhaps getting it wrong. I'll have `Log` take an optional cost that defaults to 0, advance `now` by it, and then append the name. That makes each override a one-liner. Calls with no cost, such as suspend, resume and render, behave as before.

There is one subtle point. In UpdateGame the time now moves before `updates` is incremented and before `SetUpdateRate(0)` might be called. Both still happen after `now` changes, as they did before, so the rate-zero path probably sees the same clock value. I'll also drop the `private:` section so `Log` becomes public, which probably lets tests add their own timed entries. The existing assertions on `log` and `now` should pass without changes.